Today the capturer reads the window on a fixed frame-rate timer whether or not anyone wants a picture, and it probably copies every frame into pooled buffers of its own. A caller after a fresh picture of a window that is simply not changing gets nothing until its timeout, because no new snapshot is ever published. A viewer's keyframe request also sits behind whatever wait the stream loop is in. I want the window read only when a reader is actually waiting, without the extra copy. A live window that has not changed should count as fresh, and a keyframe request should be answered straight away.

At present each Snapshot owns a std::vector<uint8_t> of pixels. When the last holder drops the snapshot, the vector goes back to a BufferPool that keeps at most three buffers. publish() takes such a vector, so readFrame probably copies the native frame into it. Capturer::await takes the lock and loops, returning latest_ once its seq is above `after` and `accept` approves it. Otherwise it waits on tick_ for seq_ to move or for the stop. On the X11 side the stream is opened with an fps, and the grab period comes from it. The capture runs at that rate no matter who is listening.

That gives two problems. The first is wasted work: frames are grabbed and copied even when no reader is waiting. The second is a stall. A reader wanting "the window as it is now" can only be satisfied by a publication with a higher seq. If the window is idle, none arrives, and await runs out its whole timeout even though the picture it already holds is exactly right.

My plan is to make the snapshot hold the native frame itself through a std::shared_ptr<const void>. That removes the pool and the copy. The Bgra then carries the frame's own stride, and its alpha bytes are whatever the window left there, so the header comment has to say both, and consumers need a look for stride and alpha assumptions. A held snapshot now pins a native segment. freeSegment refuses to make more than kSegments, so readers that keep many snapshots can starve the grabber. I think that is acceptable, but it should be kept in mind.

For demand-driven capture, await registers itself in waiting_ as a Waiter carrying its `after` and its `accept`, then notifies tick_ so the task wakes up. A scope guard removes the entry on every exit path. wantedLocked() tells the task whether some waiter is still unsatisfied. A waiter that latest_ already passes does not count, so the task can go idle again. The stream gets the same idea: wait() records `after` in a multiset and writes to an eventfd to wake the grabber.

The "alive, nothing new" case becomes an `orCurrent` flag. When it is set, latest_ also qualifies if currentLocked says it is the newest snapshot and the stream's unchangedSince(latestFrame_) holds. For that I keep stream_ and latestFrame_ under mu_. Becoming current publishes nothing, so an orCurrent waiter re-checks every kRecheck instead of sleeping to the deadline, and does one last check at the deadline. The public current(s) exposes the same test. poke() bumps pokes_ so every waiter returns null at once. await snapshots the counter on entry, so a poke from earlier does not cut a later wait short. Live::askKeyframe uses poke() so the stream loop answers a keyframe request immediately rather than finishing its wait. readFrame now also takes the frame's `at` time, so `at` means when the frame was taken.

Tests should pin several things. await with orCurrent must return the existing snapshot when the stream reports it unchanged, and must not when the stream reports it drawn. poke() must end a pending await with null but leave a later await alone. A waiter's entry must be gone after timeout, after stop and after success. The task must read frames only while an unsatisfied waiter exists. Finally, a snapshot's pixels must stay valid while it is held, even as newer frames arrive.